Type ids are not reliable today. Once the 16-bit counter wraps, a new type can get id 0, which no lookup answers, or an id that another type or group already holds. One id can then name two records, and lookups follow whichever is newest. Registering, and finding a type by extension, also get slower as the registry grows. A group can be added to a group, itself included. I want each id to name at most one record, and never 0. With every id held, a registration should be refused with a log line. Registration and lookups should cost the same at any registry size, and a group should never hold a group.

Today RegisterFileType walks from typeRegistry to find the newest unregistered record to take over. When none is found it bumps lastTypeId and uses the result as it is, even if that is 0 or an id an older record still holds. typeIndex copes with shared ids: IndexRegistered walks the list to decide which holder is newer, and IndexUnregistered walks the older records for the next holder. FindTypeByExtension walks the whole list with lstrcmpiA. Nearly every operation costs in proportion to the registry, and ids can repeat.

The cause is in how ids are handed out, so I fix it there and don't keep patching the index. A new record takes the next id after lastTypeId, skipping 0 and every id in a new recordOfId table, whether that record is registered or not. Because recordCount stays below RECORD_LIMIT (65,535, every id but 0), a free id always exists and the loop ends. When the count is at the limit and there is nothing to take over, I log "RegisterFileType:No free type id!" and return 0. With unique ids, typeIndex[id] is simply the record while it is registered, or null otherwise, and all the shared-id walks go away. The nonzero invariant also lets idsFallFromNewest drop its check for id 0.

To find the newest unregistered record without a walk, I give each record a rank in creation order (rankOfId, idOfRank). I keep a two-level bit set of the ranks of unregistered records. Records are pushed at the head and never move, so the highest set rank is exactly the record the old walk would reach first. Two levels of 64-bit words bring the scan down to 16 summary words and then one word. A single IndexRecord updates typeIndex, the bit set and the extension index together, so register and unregister cannot drift apart.

Extensions go into an open-addressed table of 2 × 65,536 slots with linear probing. At most 65,535 records exist, so the table stays at most half full and a probe always reaches an empty slot. Deletion shifts the rest of the run back instead of leaving tombstones. The catch is lstrcmpiA. For plain printable ASCII (0x20 to 0x7E), comparing the upper-cased texts matches it, but other bytes can compare equal to a different text, such as a ligature and its two letters. So I count registered types with such extensions in irregularTypes. While any exist, or while the wanted text itself is not plain, the lookup keeps the old walk. Groups stay out of the table. The hash compares against the upper-cased wanted text, so I need to check that stored extensions are upper-case. Because IndexRecord only touches the extension index when the registered state actually changes, re-registering a record that is already registered will not count it twice.

AddTypeToGroup now refuses a typeId that FindTypeById resolves to a group, with "AddTypeToGroup:Type is a group". An id that names nothing is still accepted, as before. FreeTypeRegistry must clear every new table and counter. The atom documentation for registration and group membership needs the new rules and log lines. A benchmark should register 700 and 70,000 types, looking each up by id and by extension, and the per-type cost should barely change.

The tests should cover several cases. After a wrap, an unregistered record is taken over first, and the next new id skips 0 and every held id. Unregistering a record never exposes another record under its id. A group cannot be added to itself or to another group. Ids from a name-nothing member still work. Fixtures that gave a group member ids colliding with the group's own id 1 have to move to other ids.